Renaming an asset can corrupt the links that point to other assets. When references in a note overlap or interleave, for example a mention sitting inside a link the reader cannot settle, swapping in the new text for one reference can change how a neighbouring reference is read. Afterward a different asset may be referenced, or a reference may be lost or merged with another. A rename should only ever change the references it targets. Any rewrite that would make the note read differently in another place should be skipped, and the note otherwise left as it was.

Today `rewrite_refs` makes one pass over `markdown_refs::read(text).refs`. For each ref whose name is in `renames` and whose current text differs from `markdown_refs::replacement(...)`, it copies the gap, appends the new text and moves on. Every replacement is spliced in blind. Nothing checks how the result parses, so a change to one reference can alter how the reader sees the text around it. A mention inside an unsettled link is the case I have in mind. The function can return text whose references are not the ones the user had.

What I want to guarantee is concrete. After rewriting, reading the output should give the same `unsettled` value as the original. Its refs should be exactly the original refs, in order, with the changed ones carrying the new name and every ref's `first`/`last` moved to its position in the new text. To do that, I first collect the candidate changes per ref index and keep the early return of the untouched text when there are none. Then I build the output together with the expected ref list and compare it against a fresh read. This leans on `markdown_refs::Ref` having a usable `==` that compares name, destination and offsets, which probably needs a look or an addition in that header. The `first`/`last` I record have to mean the same thing the reader reports.

In the common case, applying everything reads right and I return it straight away. When it doesn't, I could drop every change, but that would throw away renames that are harmless. So I restart with nothing taken and greedily try each change on top of the accepted set. I keep it if the text still reads right, and repeat the passes until a full pass accepts nothing new, since taking one change can make another one fit. The cost is quadratic reparsing, but that only happens in the rare conflicting case. The result depends on order, which is acceptable: document order is stable.

Tests should cover a plain rename, which must be unchanged from today. They should also cover a note where a mention sits inside an unsettled link with both names renamed. In that case the output must reparse to the same refs with only the intended names changed, and any conflicting rewrite must be left verbatim.